The format tests have grown untidy. Helpers are copied between files, and some tests sit in suites they do not belong to. The XML extension suite also carries a heavy round trip of a chain of 1000 nested submodels. That test checks the submodel tree, not any XML extension feature. The suite should be trimmed so it pins only what the extension writes and reads, and each behaviour is tested once.

The XmlExtension fixture holds DeeplyNestedSubmodelsKeepTheirTree. It builds 1000 submodels, each the child of the one before, and puts node A in the deepest. It saves the network to "deep.xqnl" and loads it back. Then it checks that there are depth + 1 submodels, that the parent of the deepest is the one before it, and that A still sits in the deepest once QNL_submodelHandler::FLAG is masked off. That is a test of how the submodel hierarchy survives nesting. It is not about the extension data that the other tests here cover, such as outcome documentation and the network's fault name format. It is also the costliest case in the file. I am tidying the format tests across several files: shared helpers like Bits, TempPath and FileContent go into a common support header, and tests that sit in the wrong suite or duplicate others come out. This test belongs to that cleanup.

I am deleting the test outright and not shrinking its depth, because a smaller chain would still be in the wrong suite. Before I drop it, I still need to check that deep nesting and the parent links of submodels are round-tripped by a test elsewhere. If they are not, that coverage should be added where the submodel handler is tested, not kept here. The test before it and the one after it, NetworkKeepsItsFaultNameFormatAndCreationRecord, stay as they are.